The graph table's matrix slot is named several ways: raw 35 in some tests, local kTableMatrix constants elsewhere, and kGraphTableMatrix / kRecurTableMatrix in other places. The reserved matrix slots should each have a single shared name so the code and tests can't drift apart.

In this test, GraphRecordIsForgotten creates matrix 35 with ItemMatCreate(35, 2, 2) and later reads its dimensions with ItemMatDims(35, ...). It expects the program line to empty that matrix and drop GRPMODE. The bare 35 only means "the graph table" because the reader knows that convention. Other places spell the same slot as local kTableMatrix constants or as kGraphTableMatrix, and the recursion table is spelled kRecurTableMatrix. If the slot number ever changed, this test would check the wrong matrix and no longer pass. It would see the 2 rows it created itself, not 0, and fail for the wrong reason.

I am moving every user to one shared name per reserved slot: kItemMatGraphTable and kItemMatRecurTable, presumably declared next to the ItemMat functions. The local constants and the literal go away. The test's behaviour doesn't change. It should still pin down that after each selection the graph table has zero rows and GRPMODE is gone. I still need to check whether the old kGraphTableMatrix / kRecurTableMatrix declarations become dead and can be removed.